Opening a damaged or deliberately crafted WIM file whose header or lookup table claims an enormous table size makes the reader try to allocate that much memory before noticing anything is wrong. Such files should instead be refused quickly with an invalid-data or corrupt-file error, while real images keep opening normally.

Today ReadTables only checks that each resource's offset and stored size fit inside the file before CResourceReader::ReadAll reads the lookup table or the XML whole, and VerifyIntegrity reads the integrity table whole the same way. A compressed resource probably declares an expanded size that the file size does not bound, so a bogus value can drive a huge allocation. Capping by file size alone does not work for that reason. A single cap for every table would be either too tight for metadata or far too loose for the XML, so I am giving each table its own ceiling beside the existing format constants: 128 MiB for the lookup table, 16 MiB for the XML, 256 MiB for metadata and 64 MiB for integrity. These are set well above what real images use, with about 150 MiB of metadata for a million files and 50 bytes per lookup entry.

ReadAll has to take the limit and fail with kErrInvalidData past it. VerifyIntegrity should turn that into kErrFileCorrupt. Where the metadata limit gets passed in still needs a look. Tests should check that a table just over a limit is refused without allocating, and that one at or under it still reads.